Running fix over files that include a damaged one rewrites that file from whatever could be read, so anything unreadable is lost for good. The confirmation that "warnBeforeDestructiveProcessing" is meant to give only appears today when fix also does its tempo/signature repair. A run over a folder holding a damaged file should ask first, just like any other destructive run, and declining should leave every file untouched. A run with no damaged file among those listed should not ask.

Right now BatchEngine::run decides whether to ask before it has even resolved the roots. It asks only when the caller passes destructive, and for fix that flag comes from the spec's destructive callback, which follows "fixSignature". A fix run without that option therefore rewrites damaged files silently. The engine cannot infer this from the method itself, because a PerFileMethod is opaque. So the caller has to tell it: the spec gets a flag, runBatchCommand passes it on, and the engine gets a setter.

Once it knows, the engine has to look for damage, and that means walking the items. So I move the confirmation to after the roots are resolved and countFiles has run. A static helper, holdsDamagedFile, recurses into directories and checks MidiFileItem::damage(). A dry run rewrites nothing, so it should skip the question. Walking the tree loads children, so a refusal has to free whatever was loaded and reset result_ before it reports cancelled; otherwise the total from countFiles would leak into the cancelled result. The prompt still depends on the setting, and an absent confirmation still counts as a refusal.

The test turns the setting on, builds the engine with a confirmation that counts its calls and always refuses, and runs fix over a folder holding the damaged song. It checks three things: the run is cancelled, the user was asked exactly once, and the file's bytes are unchanged. A second run over a folder with only a sound file must go ahead without asking, so the count stays at one.